The main-menu tests never check what happens after a game run finishes. Starting a game and escaping out of it should bring the player back to the main menu, after an ordinary run with its countdown. Without a test, a regression in returning from a run could go unnoticed.

Today the MainMenu tests cover the run-count line, speaker test and exit, but nothing goes into a game and back. I want a test that presses Return on "start game" from the main intro, escapes on the "go!" prompt, and then escapes the main menu again when it reappears. The show call on core::menus::mainmenu should end with expect_exited. The spoken texts should be exactly the main intro with "start game", then "go!", then the main intro with "start game" again. That pins down that the run hands control back to the menu rather than exiting or landing somewhere else.

I also check that count.ogg is heard exactly once. That confirms this was an ordinary run with its countdown, and that coming back does not replay it. I script the flow through the keys() helper, keyed on spoken text, the same way the other tests do, so no production code needs to change for this. The test should probably fail if the menu loop ever stops re-entering after a run.